The scatter view tests answer the "Write To File" save dialog in two different ways. The reconnect tests poll for the active modal dialog on a timer and never answer a "Replace?" confirmation. The file tests react to each dialog as it is shown and also answer "Replace?" with Yes. Keeping two mechanisms for the same user action is confusing, and the polling one is more fragile. Please have every test open the sample file through the one dependable way, with no change to what the tests check, and tidy the includes that this leaves unused.

Right now `ScatterReconnectTest::OpenSampleFile` starts a `QTimer` with a 5 ms interval. On each tick it looks at `QApplication::activeModalWidget()`. When that is a `QFileDialog`, it stops the timer, then selects the path and calls `accept()` on the dialog directly. Further down, in a second anonymous namespace, `CSaveDialogAnswer` does the same job with an application-wide event filter. On `QEvent::Show` it hands a `QFileDialog` to `testsupport::AnswerSaveDialog`, and it clicks Yes on any `QMessageBox` through a queued call. `ScatterFileAppTest::WriteTo` wraps that and returns `view->Logic().IsFileOpen()`. So the file holds two helpers for one user gesture, and they behave differently.

The timer version has weak spots. It stops after the first file dialog, so if the chosen file already exists, the "Replace?" box has no one to answer it and the modal loop just sits there. The reconnect tests use a fresh temp directory today, so they probably never hit that, but nothing guarantees it. It also depends on polling and on the dialog being the active modal widget when a tick fires. It accepts the dialog straight from a timer slot, while the event-filter version's comment says answers must come from inside the dialogs' own loops. `AnswerSaveDialog` probably queues for that reason; I should confirm that in the test support code before relying on it.

The clean fix is to have one helper and drop the timer. I'll move `CSaveDialogAnswer` up to file scope in the anonymous namespace, ahead of `ScatterReconnectTest`. Next to it I'll put a free function, `WriteSampleFileTo(view, path)`, that holds the answerer while it clicks the `id1085` button and returns whether the logic has a file open. Making it a free function rather than a static member of either fixture lets both fixtures share it without one deriving from the other. Once the class has moved, the second `namespace {` split no longer serves any purpose, so I'll merge the two anonymous namespaces into one.

The callers need small changes. In the reconnect body, the old call-then-`ASSERT_TRUE(IsFileOpen())` pair becomes a single `ASSERT_TRUE(WriteSampleFileTo(view, path))`. That keeps the same check while using the richer answerer. The three `WriteTo` uses in `TheSampleFileAndTheBinaryLogRefuseEachOthersFile` switch to the new name. Their `EXPECT_FALSE`, `ASSERT_TRUE` and `EXPECT_TRUE` expectations stay exactly as they are.

One edge case needs attention. The answerer's destructor removes the event filter, and the object lives only for the duration of the click. That is correct because the click runs the modal dialog synchronously. In the refused-file case, though, the view shows an error box ("… is already being written by another log."). The filter will see that `QMessageBox` too, but it only clicks when the box has a Yes button, so the test's own box capture should still see the message. That behaviour already held for `WriteTo`, so nothing changes there.

With the timer gone, the `<QTimer>` include becomes unused and can go. While I'm in the include block, `<unistd.h>` sits out of order before `<sstream>`, so I'll sort it. No new test is needed. The existing reconnect and file tests already pin the behaviour, and they should pass unchanged, now going through one dialog-answering path. I'll also check that no other test in the file still calls `OpenSampleFile` or `WriteTo`.